The threading test that runs under ThreadSanitizer covers only part of what a host and an editor do while audio renders. It automates parameters, switches modes, writes the chord memory and releases all notes from a second thread. It never restores a state chunk or loads a patch file during rendering, and those are two common editor and host actions. A data race in those paths would go unnoticed. The test should exercise both paths alongside the render loop, and it should confirm that patch loads really take place instead of merely passing.

Right now the test isolates the data home and builds a HalvoVST2 with a quiet host. A ui thread loops over setters and request calls while the main thread renders, and the test ends with SUCCEED(), so the only thing it checks is that TSan reports no race. Chunk restore and patch loading probably replace a large block of state at once. They are the operations most likely to conflict with the audio thread, and the test never calls them.

I'll use the path that isolateDataHome() returns to build a "race.repatch" file and save it with SavePatch before the threads start, asserting that the save succeeds. I'll also take a snapshot of getChunk into a vector then, rather than calling getChunk inside the ui thread, so the bytes are fixed and independent of any buffer the effect might reuse. In the ui loop, at one phase every 300 steps I pass a fresh copy of that vector to setChunk, because setChunk may not treat its input as const. At the opposite phase (step % 300 == 150) I call LoadPatch. Keeping the two on different steps means each one races against rendering by itself and not only against the other.

A silently failing load would let the test pass while covering nothing. So I count successful LoadPatch calls in an atomic and replace SUCCEED() with EXPECT_GT(restores, 0). For that to hold, the ui loop has to run at least 151 steps before done is set, which probably is the case given how long the render loop runs, but I should check that. The header comment also needs to list the new activities.